Today every change to the map host's remembered settings, whether the last folder of File > Open, the recent files or the window layout, is written to the settings file on the user-interface thread. A slow disk can therefore stall the window. Writing should no longer hold up the interface. Two things must still hold. Whatever a window changed just before it closed must end up in the file. A new session reading that file must see the same recent files.

Right now DesktopSettings owns a single QSettings. lastFolder and recentFiles read through it. setLastFolder, addRecentFiles and saveWindow call setValue on it directly, so the write happens on the UI thread. I plan to keep that QSettings for reads only and hand every write to a SettingsWriter. The writer owns its own QSettings, opened the same way through an openSettings helper, and applies posted lambdas on its own thread. Reads would then race the writer, so I keep m_lastFolder and m_recent in memory. They are seeded from the file in the constructor and updated at once on each change. That way lastFolder returns the new value straight away. restoreLooks reads looks that may have just been posted, so before it reads it waits for the writer to finish and calls sync. The writer has to be the last member declared. Members are destroyed in reverse order, so the writer finishes writing before the rest goes. Each lambda captures its values by copy: the folder, the trimmed recent list, the geometry and state.

The test has to prove what happens at shutdown. In a scoped DesktopSettings I change the folder twice, add a recent entry and save the window, then destroy it. A plain QSettings on the same ini must then hold the second folder, the joined recent entry and the state. A fresh DesktopSettings must read back the same recent list. The benchmarks and host tests probably need a scratch settingsFile so that they don't touch the real user settings.